Help > Manual and the upgrade tool's help handle a missing file badly. The manual is looked up in the current working folder instead of beside the program, so it breaks when the program is started from elsewhere. When a help file is missing, the user gets no clear message. Both commands should find their files reliably. A missing file should give a plain "not installed" message that names the folders searched, so users can tell what is wrong.

Today OnHelpManual resolves the name from IDS_MANUAL_FILE against QDir::current(), while OnHelpUpgrade resolves IDS_HELP_UPGRADE_FILE against GetModuleFolder(). Both then pass a file URL to OpenWebPage through a local helper and leave error reporting to the desktop opener. The working-folder lookup is the cause of the manual failing when the program is launched from another folder. Neither path checks that the file exists before opening it, so the user gets whatever the opener does, or nothing. Both handlers also silently skip an empty name.

I want one shared routine that both handlers call, taking the parent window, the file name and the module folder. It checks that the file exists, opens it, and otherwise shows a new message, IDS_FILE_NOT_INSTALLED, with the name and the list of folders searched. The local OpenLocalFile helper then goes away. Sharing the routine keeps the two menu items from drifting apart again. I still need to decide whether the wait cursor and the empty-name guard move into it. A test should show that the manual is found beside the program whatever the working folder is. It should also show that a missing file brings up the message text naming both the file and the folders, and that an empty name does not crash.